The planner behind `convert --auto` is tied to the whole convert options struct. It takes all of convert's options and writes a full options struct back. It also learns whether a locale was given from those options rather than from the context that already holds the locale. This makes it awkward to give each command its own options. A case-insensitive column-name match also sits privately in this file when it belongs with the shared text helpers.

The planner should take only what it needs and hand back only the column specifications it settles on. What `convert --auto` plans and reports must not change.

Today `plan_conversion` receives a `ConvertOptions` and fills a second `ConvertOptions` through `planned`. It copies the given columns in, appends one `name=reader` entry for each converted column, and sets `planned->reader.lenient` to false so that every field is held to the plan. The helper `decide`, which settles an ambiguous column by `--prefer` or by the explicit locale, also takes the whole options struct. From it, `decide` reads only `prefer` and `locale_given`. Elsewhere in the planner, `options.locale_given` decides three things: whether a column must be read by the named locale, whether the report's locale is replaced by `context.locale_name()`, and whether `decide` may settle by locale.

The planner depends on far more of convert than it uses. That is the obstacle, because commands are starting to own their options privately, as sniff now does inside its own file next to its `add_sniff` registration. I will change `plan_conversion` to take a small request holding only the fields it reads: the file, `prefer`, `plan_only`, and whatever the given-column handling needs. It will hand back a plain vector of column strings. Whether a locale was given belongs to the context, which already answers `locale_name()`, so I will ask `context.locale_given()` instead of carrying a copy in the options. I will also narrow `decide` to take `prefer` and `locale_given` as plain arguments. The "by --prefer" and "by --locale" messages it writes keep their wording.

I could keep passing `ConvertOptions` and only move it out of the shared header. That would leave the planner reaching into convert's reader settings. It would also still write `reader.lenient`, a decision that belongs to the convert command. Returning only the columns keeps the planner to its job: saying what each column is read as.

Moving the strict setting out of the planner means the caller must now hold every field to the plan when it runs an automatic plan. I need to check the convert command and make sure it sets its reader to non-lenient after a successful plan. Otherwise `--auto` would quietly start leaving unread fields behind, which changes behaviour. The rest of the planner's outcomes should stay as they are. Standard input is still refused. `plan_only` still returns `kExitOk` before any columns are written. An empty result still fails with "convert: the plan converts no column" and `kExitUsage`. The locale loading after that point is untouched.

The private `same_name` compares ASCII letters case-insensitively and requires equal lengths. It moves to `nlhost/text.h` and is used here through a using-declaration. Its behaviour must stay identical: ASCII only, no folding of other bytes. Any other copies in the project should probably point at the shared one, which is worth a look.

A test should pin down four things. First, `convert --auto` on a file with an unreadable field still rejects that field as it did before. Second, an ambiguous column is settled by `--prefer` when exactly one answer has that order. It is settled by `--locale` only when a locale was really given on the context, and a column that two answers match stays unsettled. Third, with an explicit locale that does not read a column as the file shows, the refusal message still appears. Finally, the column specifications handed back carry header names or 1-based indexes after any given columns, and `same_name` matches across case but not across length.